Today, whenever the Undo Shelf works in the background, every button on its page acts as one busy state. "Free … now" shows a spinner even when the work is a put back. The Put back or Put all back the user actually pressed shows nothing. All buttons should still refuse presses during the work. Only the button whose work is running should spin, so people can see what the shelf is doing.

Right now the page's showBusy takes a single bool from model_.shelfBusy(). It sets busy_, clears pressed_, and marks free_ and every putAllBack link busy together. Because of that, "Free … now" spins during a put back, and nothing shows which entry or clean-up is being put back. The model can probably report what kind of work is running through shelfWork(). So showBusy will take an AppModel::ShelfWork, and the header now needs AppModel.h instead of only the forward declaration. From it I keep busy_ as "anything running", which still keeps every control from taking presses. free_ spins only for emptying. The simple window's "Free … now" should also key on emptying rather than on any busy state.

The model does not say which item is being put back. The page itself remembers what it asked for, as a PuttingBack record: the sweep id, plus an entry id, or no entry for Put all back. It records this only when nothing is running yet, so a press the model refuses during the work does not take over the spinner. The record is cleared whenever the work is no longer a put back. A SpinnerClock repaints the page while the record exists, and spinsOn lets the paint code find the matching header or entry. A test should press one entry's Put back and check three things: that entry's button spins, the other buttons are at half strength, and "Free" is not busy. It should also confirm that emptying during a put back gives the "Nothing was freed" error, and that a later empty does make "Free" busy.